The test sources do not follow one consistent layout. Some short `if` guards put their `return` on a separate line, some long `QCOMPARE` calls run well past the usual width, and some data-driven rows put several `<<` operands on one line while others split them. The goal is to bring the password-dialog test and its sibling tests into the project's formatter style, with no change in behavior, so that later diffs show only real edits.

The password test has a small `Protected` helper whose `Open()` bails out when `r.ShowAndDiscover(1)` or `r.Connect(0)` fails. The guard is split across two lines, as are the one-statement guards in sibling test files. The title check on `lblTitle` is one overlong line. In the newPassword data rows, `""` and `"abc_ef"` operands are packed together on a line, which differs from how the formatter lays out chained `<<` streams.

The cause is formatting drift, not a logic bug. So I run the project's formatter over the tests rather than hand-editing, which means accepting its output even where it looks odd. Each stream operand of a `QTest::newRow` chain goes on its own line, aligned under the first `<<`, even for short rows like "empty". The `QCOMPARE` call wraps after its first argument. The `Open()` guard collapses to one line because short single-statement ifs are allowed there. I won't reflow the `lblER` comparison, since the formatter keeps it as is.

The other files in the same test suite need the same pass: include ordering, one-line accessors like `addr` and `node`, and trailing-comment spacing. Nothing semantic may move. The strings, row names, column order and the `QString(34, ' ')` padding must stay exactly as they are. No new test is needed. The existing data-driven tests should simply still pass with identical row names, which confirms the reformat did not alter any expected message text.